There is no way to dump the in-memory planning data, such as production cells, to plain text files. Comparing a database load with a reference or a flat-file source, or checking it after import, is therefore hard. Each production cell should be written as one line in the same flat-file form that the other entities use.

PDProductionCell can be looked up and can choose its line balance, but it has no way to write itself out. The flat-file dump in PDClass looks up its class in the entity table and asks every object for its line. Items, calendar lines, line balances and kanbans get that ability alongside this. So the cell needs its own WriteDumpLine that uses the shared PDDumpLine builder, so that quoting and number formats match the rest of the dump. The fields in order are code, description, calendar code, cell type as a whole number, extra time as a real, and the allow-due-date-change flag as yes/no.

A cell without a calendar should be a broken invariant, but the dump must not crash. I wrap the check in PD_ASSERT and fall back to an empty string, the way PDCalendarLines does. I still need to check that PD_SOURCE is defined here for the assert. A test should dump a known cell and pin the exact column order and formatting, including a cell with no calendar.